The month's item-by-day statistics for sales and purchases still scan every ledger row, while other sales reports already read the per-day summaries that the daily closes keep. I want these statistics to read the summaries as well, with the same table as before. A sale's value counts without its sign, so a returned sale still adds to the item's total, while a purchase's withholding still reduces it. Existing databases must get what they need when they upgrade, days that were never summarised must still come from the ledger, and the close summaries must not be rebuilt when only the product summaries change.

Today the product summary RVDIA stores, per date, concept, name, code and account, the signed sums of Cantidad, Valor and SubTotal, the sum of the units without sign, and the highest Costo. `Filas` returns that summary where a day was summarised, and joins the ledger's own rows for the gaps with UNION ALL, using the same column list. `LlenarTodo` rebuilds RVDIA together with the close tables RVDIAC, RVDIAP and RVDIAS and the tip weights, all in one transaction.

The sales statistics compute SUM(ABS(Valor)) row by row. Once rows are grouped, that value is lost. A sale of 10000 and a return of -4000 sum to 6000, but the table expects 14000, and taking ABS of a grouped sum gives the wrong answer again. So the summary needs its own sum of absolute values. I'll add an AbsValor column, filled with SUM(ABS(Valor)) in `Agrupadas`, and list it last in `ColumnasResumen` so the INSERT into RVDIA and the SELECT from it stay aligned. The gap branch of `Filas` must then return ABS(Valor) in the same place, because UNION ALL matches columns by position. With that, summing AbsValor over whatever `Filas` returns gives the same result as summing ABS(Valor) over the ledger, whichever days are summarised. Purchases keep the signed SUM(Valor), since a withholding has to subtract. Concepts other than these two keep reading RVENT directly.

An older database has RVDIA without the new column. The schema upgrade has to add the column and then refill it. Running the whole of `LlenarTodo` for that would also delete and rewrite the close summaries and redo the tip split one day at a time, which is work that has nothing to do with a missing product column. So I'll split the rebuild. `LlenarProductos` deletes and reinserts RVDIA, ordered by Fecha as before. `LlenarCierre` handles RVDIAC, RVDIAP, RVDIAS and the tips. `LlenarTodo` calls both inside its own transaction, so it behaves as it does now. This relies on `EnTransaccion` allowing nested calls. I need to check that it joins an outer transaction instead of committing early, because otherwise a failure partway through would leave only half the summaries rebuilt.

Outside this file, `ConceptoPorDia` has to choose its source and build its WHERE clause from the parameters that `Filas` has already put onto p, adding the group codes after them. The header comment on `Filas` has to mention AbsValor. The schema step for the "ventas" module needs a version bump and probably a call to `LlenarProductos`. The bare-engine read of products should switch to RVDIA's AbsValor. I should also look for other readers that depend on `ColumnasResumen` having exactly ten columns.

A few edge cases matter. Names that differ only by case ("SOPA" and "sopa") may group differently on each engine, so the test should compare the result from the summaries with the result from the ledger, not with a hand-written table. A day removed from RVDIA and RVDIAS has to fall back to the ledger and still give the same totals. A purchase line with a negative value has to keep reducing the total.

The test should insert a sale, its return, a lower-case duplicate name, an item with no group and three purchases, one of them a negative withholding. It should build the tables for both concepts, once for a single group and once for "*", first from the ledger and then after `LlenarTodo`, and require them to be equal. Then it should drop AbsValor, step the module's version back, upgrade, and check again. Finally it should delete one summarised day and check that the tables still match.